The e2e editor test fixture offers a hook for preparing the working directory before the editor starts, but nothing uses it. `TempDir` also has a `kept()` accessor that nothing reads. This unused surface makes the fixture's documented contract look bigger than it is. Remove it, and make the header comments describe what the fixture really offers. Also clarify why `keepsFailedWorkDirs` exists even though it is never read.

Right now `EditorTest::SetUp` creates the temp dir, the X server and the client, then calls the virtual `beforeStart()`, which does nothing by default. Only after that does it check that the editor exists and launch it. The header comment tells readers to derive a fixture and override `beforeStart()` to prepare the directory. As far as I can tell, no test does that, so I'm dropping the hook, its call in `SetUp` and that sentence from the comment. I'll confirm with a search for overrides before removing it. If a future test needs files in place before launch, a hook can come back along with the test that needs it. `TempDir::kept()` looks equally unused, so I'll remove it too, again after checking for callers.

The comment on `keepsFailedWorkDirs` says every test program "keeps the working directories", which reads as if the variable itself matters. What matters is that its initialiser calls `keepFailedWorkDirs(currentTestHasFailed)` before any test runs. I'll reword it to say the value is never read and that the initialiser is the point, so nobody deletes it as dead. The existing e2e tests need to build and pass unchanged. A failed test should still keep its directory and save screenshots.